The picture view ignores a photo's embedded colour profile. It draws pixel values as if they were sRGB, so an image tagged Adobe RGB (or any wide-gamut profile) looks washed out or has shifted hues on screen. This holds for the fitted view, the preview, actual-size panning and the exact rescale done in the background. The view should convert what it draws to the screen's sRGB whenever the picture carries a profile, and draw untagged pictures exactly as it does today. Photographers judging colour need the view to match what other viewers show.

Today ImageView has several paths to the screen, and none of them looks at colour. Copy builds a cached base image from CornerForDisplay, DraftForDisplay or ScaleForDisplay and keys the cache on picture version, size and transparency. RefineBeside computes the exact scale on a worker thread and posts it back through TakeExact. PaintPreview scales the preview or writes its pixels straight into a QImage with qRgb. At actual size, paintEvent wraps the bitmap and draws only the exposed rect. Every one of these sends raw values to the painter, so a tagged picture shows in the wrong colours.

I want one colour transform per profile that can be reused across paints. Each paint I ask the form for the profile of the image through Form()->ColourProfileOf, and ScreenTransform::For turns those bytes into a shared transform, or null when there is none. I hold it in colours_ as a shared pointer. ToScreen(transform, image) then becomes the single step every path except actual size goes through. It does nothing when the pointer is null, so untagged pictures keep their current cost. Converting once inside the scaled copies costs far less than converting the full-size bitmap, because the scaled image is only as big as the view.

The transform has to be part of the cache keys. If the profile changes while the picture version stays the same, the old copy would be stale. So CopyKey gains a serial from SerialOf(colours_), used in both Copy and the stretched-preview key. For the exact refine I capture colours_ by value into the thread lambda. The worker then owns a reference that lives as long as it runs, even if paintEvent replaces colours_ in the meantime. Because copy_key_ carries the serial, TakeExact can still tell whether the result it receives matches what is current. Conversion happens before WhiteKeyed, because the white key must act on screen colours. Otherwise a converted white would no longer match the key. In the unscaled PaintPreview path I convert `out` before keying it, for the same reason.

At actual size the existing code draws a sub-rect of the wrapped bitmap without copying, which keeps panning cheap. With a transform I copy only the `area` and convert that piece. Converting the whole bitmap on every pan would be wasteful, and caching a converted full-size copy would double memory for large photos. Without a transform the old call stays as it is. I also turn the `!area.isEmpty()` guard into an early return so the two branches read cleanly.

Edge cases: a null transform at every call site, which ToScreen and the branch in paintEvent handle. Transparent pictures, where the key is applied after conversion. A profile that appears or disappears between paints, which the serial in the key covers. A refine that finishes after the profile has changed, which the key check on arrival should drop. Building the transform on every paintEvent has to be cheap, so For should probably cache by profile bytes. That needs a check in the colour module.

Tests should pin down three things. An untagged picture must paint pixel-identical to before. A picture tagged Adobe RGB must paint converted to sRGB, and the same in the draft, exact, preview and actual-size paths. Changing only the profile must rebuild the cached copy. The window bench gains a tagged 45-megapixel slider case so the cost of conversion stays visible.